The randomized driver that exercises the exam form still reads the exam's progress from the widgets. It infers "started" from the Inicio button being hidden, "marked" from the timers being stopped, and takes the solved flags and answer key as direct fields of the form. The form now keeps that state in its exam model and builds answer boxes only for the rows in sight. So the driver can miscount exams started and marked, and it can dereference a row box that does not exist. It needs to follow the model.

The driver has three places that read exam state. When a run ends, it counts an exam as started if `Command1->isHidden()` and as marked if the exam is also started and `Timer1` is no longer active, and it sums `form->solved`. When it types answers, it walks rows 1 to `rowsBuilt`, takes `Text1[r]` and types `form->answerKey[r]` into the focused box. When it ticks the clock, it loops while `Timer1` and `Timer2` are active. Marking now goes through `model.MarkExam()` and `model.MarkExamTimeUp()`, the form asks `model.state()` whether the exam has started, and the solved flags and answer key live on `model`. So the widget signals are at best an indirect copy of the truth.

I'll base the counts on the model instead: started means `model.state()` is not `NotStarted`, marked means `model.marked()`, and solved rows come from `model.solved`. The tick loop keeps going only while the state is `Running`. That one check guards both the second loop and the quarter loop, so once a time-up tick inside `Timer1_Timer` marks the exam, no further `Timer2_Timer` calls follow. I could have kept polling the QTimers, but whether they stop depends on how the form applies the model's changes, and the state answers the question directly.

The typing loop is the part that can crash. `Text1[r]` may now be null for rows out of sight, as the 1000-row test shows with `Text1[1000]` being null. So I skip null boxes before comparing against the focus widget. A focused box always exists, so no real answer is missed. The answers typed come from `model.answerKey`.